The JSON decoder for the train portal parses every body with QJsonDocument. That loses each number's exact text, so a second pass over the raw bytes has to find long literals again and match them back to values by path and by their double. This is costly in memory and fragile: duplicate keys, escaped keys and the double comparison all have to agree. I want one parse that keeps every number's literal text. Integers should be judged from their exact decimal value, numbers too large for a double should be rejected, and errors should show numbers exactly as sent.

Today parseObject hands the body to QJsonDocument and then runs findLongNumbers over the same bytes. That pass walks the text a second time and tracks frames for objects and arrays. It rebuilds a path string for any number with more than 15 significant digits or an exponent, and it re-parses escaped keys through QJsonDocument so they read the way QJsonObject holds them. integer() then searches m_longNumbers backwards by path to honour last-key-wins, and it trusts a match only if the stored double equals the value's double. Any other number goes through toInteger(0) against toInteger(1), and trunc decides which of the two messages to give. fail() repeats the path lookup so that a long literal prints as sent. This is two parses, a lookup that has to copy Qt's rules on keys and duplicates, and extra copies of the body held while it runs.

I am replacing all of that with a tape that keeps each value's literal, reached through JsonDecoder::Node. parseObject now only sets up m_tape and checks that the root is an object, and it returns a bool. For a root that is not an object the message reuses describe, so it can say "a string" or give the number. present() asks m_tape.member and treats a missing member and null the same way. With the literal always at hand, findLongNumbers, longNumberAt and keyText have no reason to exist. Which duplicate key wins and how escaped keys compare now depend on the tape's member lookup, and I still need to check that.

judgeInteger replaces exactInteger and returns Whole, Fraction or OutOfRange. It collects the significant digits and turns each fractional digit into a decrement of the exponent. It saturates the exponent at 1'000'000'000 so a huge one cannot overflow, and it moves trailing zeros into the exponent. A negative exponent then means a fraction, and digits plus exponent above 19 means out of range. After that it builds the magnitude from the digits and checks for overflow on each further multiplication by ten, and it allows one more than INT64_MAX when the number is negative. The exponent code no longer checks bounds before reading the sign or checks for digits after it, which is fine only because the tape has already validated the grammar. An all-zero literal such as -0 or 0.000 returns 0 early.

number() now reads the literal with from_chars. On result_out_of_range, a literal with "e-" or "E-" underflowed and becomes a zero with the literal's sign. Anything else is too large and fails with "expected a number within the range of a double" rather than producing infinity. describe() prints a number's literal verbatim, so the old case split between integer and shortest double goes away. The parse error message loses its explicit offset and uses whatever m_tape.error() reports.

Other code has to follow. Every decode helper for the status and trip payloads changes its signature from QJsonObject to JsonDecoder::Node. The header's object and array helpers probably need the same change. On the transfer side, PortalTransfer keeps the incoming chunks in a vector and joins them once in takeBody, because growing a single buffer briefly holds two copies of the body. The huge-body test should then measure the peak through VmHWM after clearing it via clear_refs, rather than comparing VmRSS before and after. It skips the bound under AddressSanitizer, whose quarantine keeps freed memory resident.

Tests should fix the edge cases. 9007199254740993.5 must be a fraction, -9223372036854775809 out of range, and -9223372036854775808 and 1.0e2 whole. 1e400 must fail as out of double range, 1e-400 must read as zero, and an error message must show a literal such as 1.50 exactly as sent. Duplicate and escaped keys also need a test against the new member lookup.